Ignoring a word or updating the list of character names throws away every cached spelling answer. The whole text then has to be re-asked of the dictionary, though those answers have not changed. Only adding a word to the personal dictionary should invalidate them.

Today `ajouterAuDictionnaire`, `ignorer` and `definirNoms` all call `oublierResultats`. That helper clears `m_resultats` and emits `motsChanges`. But `m_resultats` only memoises what Hunspell says about a word. Ignored words and case-folded names live in `m_ignores` and `m_noms`, and `connu` probably consults those separately, so changing them cannot make a cached dictionary answer wrong. Clearing the cache there just forces every word back through Hunspell on the next highlight pass. Only `ajouterAuDictionnaire`, which calls `m_hunspell->add`, really changes the dictionary's answers.

I'll drop `oublierResultats`. `ajouterAuDictionnaire` will clear `m_resultats` inline and emit. `ignorer` and `definirNoms` will only emit `motsChanges` so the view still rechecks. The early return in `definirNoms` for an unchanged set stays. The declaration goes from the header too, and comments there say what `m_utf8` and `m_resultats` hold. A test should check that after `ignorer` the signal fires and the word counts as known without clearing the cache. It should also check that a word added to the dictionary is no longer reported from a stale cached answer.